Names and paths typed into single-line boxes can still hold line breaks when pasted, for example a servo name or a wav path. A CR, LF or CR LF in such text ends up inside a line of the project file and splits it, so the file can no longer be read back correctly. Any line break in these texts should become a blank, so each entry and each name stays on a single line.

At present MakeWavEntry joins " ", the start text, a tab, the stop text (or kNoStopFrame when it is empty), another tab and the path, and copies each part unchanged. frmEditServoSettings::Command1_Click passes Text1_'s name to table_.ApplyEdit exactly as typed. Nothing removes CR or LF, so pasted text breaks the line format. I'll add a SingleLine helper next to TrimBlanks that turns every line break into one blank. CR LF counts as a single break and gives one blank, and a lone CR or LF gives one blank too. I replace the character rather than drop it so words keep a space between them. MakeWavEntry will run start, non-empty stop and path through SingleLine. The servo dialog will apply it to the name, so the table stores the one-line name.

The tests should check that "a\r\nb\nc\rd.wav" becomes "a b c d.wav" inside an entry, and that "\r\n\n\r" becomes three blanks. They should also cover SplitWavEntry on its edge cases: a tab inside the path stays part of the path, an entry with one field or none gives empty later fields, and an empty string gives all empty fields. The servo test needs a name with CR LF and a trailing LF, which should become "Upper lip ".